When a bot file fails because a model, skin or similar file cannot be found, the runtime error line carries the list of paths tried in parentheses, between the command's message and the "[Position n]" marker. That buries the command's actual message and makes the error line long and awkward to match. I want the error line to hold only the command's own message. Where the file was looked for, and why it could not be read, should appear on indented lines beneath it.

Today the bot builds a not-found message by appending " (tried A and B)" to "Model name not found". The script engine then wraps that into "Runtimeerror: ... [Position n]". FailBecause stores one message and a single reason string. Run prints that reason on its own indented line only when it is non-empty and the engine's message contains the failure message. So the reason already gets its own line, but the tried paths are glued onto the error text. This also leaks into the stderr form ("my.bot:2:1: ..."). I'll make the failure carry a list of reasons. A not-found failure then produces a "tried ..." line, skipped when the only path tried is the name itself, just as the parenthetical was skipped before. It is followed by the loader's reason if there is one. Run prints each reason indented by two spaces. I prefer this to keeping a single reason string with embedded newlines, because the console and stderr handle separate lines more cleanly.

In this failing-bot test, the expectation changes. The last bot line must be followed directly by " [Position ", and after it comes first the "  tried" line, when a file is named, then the reason line. The total count becomes the bot's lines plus those reasons. The test should pin down the order: tried before reason. It should also pin down the single-path case, where the first path exists and no " and " is added. Other tests that expected the parenthetical need updating too, including the stderr diagnostic, the model-placement tests and the sound-precache "also tried" message.